File operations (copy, move, delete, trash, rename, the "raise" that moves every entry of a folder up) work on path strings and look them up again at every step. A link swapped into the path between steps can send a step somewhere else. Paths longer than PATH_MAX fail. A mount point can be removed or carried into the Trash. A raise that fails halfway leaves the entries split between two folders. The wanted outcome: each operation resolves what the user named once and acts on exactly that. Mounts are left alone. A failed raise puts the tree back as it was.

Today every operation here starts from strings. `Split` and `Expand` turn the source into a folder path plus names, and treat a last name of "*" as "every entry". `Transfer` stats the destination, makes it with `mkdir` if it is missing, then opens both folders by path again. `InsideOf` calls `realpath` and walks upward, calling `stat` on each parent to refuse a folder moved into itself. `Delete` with `FOF_ALLOWUNDO` passes full paths to `MoveToTrash`. `DeleteEmptyFolder` does `lstat` and then `rmdir` on the same string. `Rename` calls `renameat2` relative to `AT_FDCWD`.

So between a check and the act, the path is resolved a second time, and whatever sits there then is what gets acted on. `realpath` stops working past PATH_MAX, so the into-itself check quietly returns false on deep trees. Nothing stops `rmdir` or the Trash rename from hitting a folder that is the root of a mount. Encoding "all entries" as the name "*" also makes an entry really called "*" unreachable.

I want the path string resolved once, into a folder handle, with every later step working relative to that handle. `OpenSource` opens either the parent of the single item, whose leaf is never followed, or the folder itself when the record asks for all entries. The record now says so directly, and it may carry already-open `fromDir`/`toDir`. I duplicate those with `F_DUPFD_CLOEXEC` so the caller keeps its own. `OpenDestination` makes the missing folder with `mkdirat` under its opened parent. The into-itself checks use `FolderWithin` on handles and identities, not `realpath`. I prefer this to patching `InsideOf`, because any path-walking check still leaves a gap between the check and the act. Messages still need readable paths, so `Source` keeps a display base built by `DisplayParent`.

The raise that moves things gets its own path, `MoveAllEntries`, which only renames with `RENAME_NOREPLACE`. Because it only renames, the kernel itself refuses to put a folder into its own subfolder, and nothing is ever replaced or copied. If a rename fails, for example with EXDEV across file systems or because the name already exists, or the user cancels through `Tick`, the entries already moved go back in reverse order. Anything that cannot go back is listed under its new path and reported with `kOpNotPutBack`. The "move:entry" seam lets a test inject a failure partway through.

Edge cases. "/" has no parent, so `OpenParentOf` fails with EINVAL and that gets reported. `DeleteEmptyFolder` compares the parent's info with the item's, and returns EBUSY on another mount instead of removing it. `Delete` now ticks before each item on both branches; before, the permanent branch only checked `Cancelled`. `Rename` reports `rec.pFrom` with errno if the target's parent cannot be opened. `Context` gains a map from device and inode to an open copy, probably so the transfer code can find items it has already copied by identity. `RememberCopy` closes a duplicate descriptor, and the destructor closes the rest.

Other parts must follow. The recursive delete compares against the top folder's info with `OtherMount`, and checks that the opened folder is the entry it stat'ed. A plain `st_dev` comparison misses bind mounts of the same file system. Trash gains `MoveToTrashAt`, which renames from the handle and refuses mounts. The new handles header provides all of this. Tests should cover:
- a raise that fails on its second entry and leaves the tree unchanged;
- a link swapped into a source parent, which must not redirect the operation;
- empty-folder delete and trash of a mount root, which must be refused;
- a folder moved into its own subfolder past PATH_MAX, which must be refused;
- rename onto an existing name, which must fail without replacing it.